The test harness entry file does too much. Besides parsing options and driving a run, it holds the whole child side of an isolated run: reading the environment hand-off, finding the one test, running it, and choosing the exit status. The code that runs a test body and judges its result lives in the result module, apart from the code that uses it. Whether a test thread was abandoned at its time limit is read from process-wide state after the run, not returned by the run. I want each concern in its own place. The abandoned-thread fact should come back with the run's outcome. Behaviour must not change.

The child side of an isolated run now sits in the main entry file. That means `run_invoked_test`, `exit_child` and the two environment names, `__ZUNO_TEST_INVOKE` and `__ZUNO_TEST_BENCH_BENCHMARKS`. When the invoke variable is set, `test_main_with_exit_callback` hands off to the child path before it parses any options. The child reads the bench flag and unsets both variables so that programs the test starts behave normally. It finds the named test and converts benchmarks to tests unless bench mode is on. It runs the body under an `ExitGuard`, an `ActiveWork` record and a guard that fails the test if the main thread exits. It exits 0 on a pass, `SKIPPED_CHILD_STATUS` after the skip marker and reason, and 101 otherwise. The parent side of isolation lives in the engine. So the two halves of one protocol sit in different files, and only the child half shares a file with option parsing.

The body-running pieces are also scattered. `run_body`, `body_result` and `keep_skip_reason` live in the test_result module next to `calc_result`. The engine keeps its own `CaptureScope`, `active_test`, `limit_duration` and the SIGTERM-to-SIGKILL grace for a child's process group. I plan a body module for "run a body and judge how it ended" and an isolation module for both sides of the child protocol. Launch details go to their own unit. The entry file then includes the isolation header and calls `invoked_test()` and `run_invoked_test`. It no longer needs `<algorithm>`, `<cstdio>`, `<cstdlib>`, filter, engine or test_result. test_result shrinks back to result types and `calc_result`, and the engine loses the process, crash, text and stats includes it only needed for those helpers.

I could leave the child runner where it is and expose only the environment names, since the parent has to set them. But then the names would live in two places and the child's exit-status meaning would stay apart from the parent code that reads it. Keeping both sides together is the point.

The second change concerns `test_threads_abandoned()`, a global the entry point queries after the run. I would rather the run report it. So `run_tests` returns a small `RunEnd` carrying `threads_abandoned`, and `run_tests_console` returns a `RunVerdict` with `passed` and `threads_abandoned`. Then the caller checks `outcome.value().passed` and `outcome.value().threads_abandoned`. The order must not change: an I/O error goes to `io_error_exit` first, a failed run still takes `exit_process(101)`, and only a passed run with an abandoned thread ends through `exit_process(0)`. That skips exit handlers and static destructors while a timed-out thread may still run. The `ExitGuard` around the console run stays.

Some edge cases must survive the move. The invoke check has to stay ahead of `parse_opts`, since the child gets the parent's arguments but must not act on them. Unsetting both variables must still happen before the body runs. The armed guard for a main-thread exit must be disarmed only after `run_body` returns. A returned error must still print as "Error: …" when `body_result` gives no failure message. Skip reasons must stay kept for the process lifetime, because descriptors borrow them. Other callers of `run_body` or `test_threads_abandoned` still need a look once the declarations move.

Tests should pin the child's three exit statuses and its stderr text for a pass, a skip with reason, a panic, a returned error and an unknown test name. They should also check that a benchmark runs as a test unless the bench flag is "1". On the parent side, a run whose only failure is a timed-out thread that passed on rerun should still end with status 0 through the abandoned-thread path. A failing run should still exit 101.